Joining on a unique key column is slower than it needs to be on big tables. Each lookup that matches a slot's hash tag still goes through the column to fetch the candidate cell's text, and building the lookup table probes slots one at a time. The wanted outcome is faster unique-key joins with the same results. Empty and non-matching keys must still return 0, and duplicate or invalid keys must still be rejected.

Today UniqueKeyRows packs each slot into one 64-bit word: the high half of the text's hash and position + 1. Whenever the tag matches, FindHashed and Make call cells_.TextUtf8(row - 1) to compare texts. That goes position → handle → text, so a memory miss on the handles array comes before any miss on the pool. Make also probes serially, with no prefetch. I want each slot to store the cell's handle next to the tag and row. Then TextOf(handle) reads a short text straight from the handle, and only a long one touches the pool. That means adding HandleAt and TextOf to Grid::ColumnCells. The slot grows to 16 bytes, so I will raise the load limit to about four fifths to keep the table compact. Make will hash a batch of texts and prefetch their home slots before filling any of them. kBatch goes up to 256 so more fetches overlap.

The joiner sized its text buffer with min(UniqueKeyRows::kBatch, IndexRuns::kBatch). That would now cap unique lookups at the smaller batch, so the buffer should use the max and each far side should report its own BatchSize. FindBatch's contract that n is at most kBatch needs stating. A handle's short-text view is valid only while the handle stays put, which holds here because the handle lives in the slot. Empty slots are still marked by row 0. Tests should pin down that duplicates found within one batch and across batches make Make fail. They should also check that short and long texts, empty strings and misses map to the right rows, including tables with more than 256 rows.